Several rough edges in publishing to the server need fixing. The transfer window shows progress only for the file being sent, not for the whole run. The transfer dialog forgets what I picked last time, so I re-select the same options on every run. It should remember them, except synchronising and overwriting, which can delete or replace files I did not mean to touch. The certificate warning shows the expiry as a raw ISO timestamp instead of a local, readable date. Deleting a whole remote directory should get the same confirmation as other destructive actions.

The transfer worker reports through a sink class that posts each call to the status window on the GUI thread. Today that sink passes on per-file progress, and it drops an update unless the percentage has changed or the file is finished. The status window is getting an overall bar, a running count of files and bytes, and a time-left estimate. For those to work, the sink has to pass on two more events: the totals, once they are known, and each file as it is finished, with its size and whether it was actually sent or skipped. I forward both the same way as the existing calls, by posting a lambda. Unlike progress, they are not throttled, because each one changes the counts and none can be skipped.

In Transfer, the dialog's starting bits come only from whether a document is open: selCurrentFile if there is one, selChangedDocs if not. I keep the bits the user confirmed in a member, FLastChoice, and use it as the default next time when it is zero or more, so it probably starts at -1. I do not store the whole value. I mask it to the low three bits, which I take to hold the selection, plus TransferSubDirsBit. That leaves out synchronising and overwriting, so the user has to choose those again on every run. If the saved choice is the current file but no document is open, the dialog already falls back to the changed files, so I don't need a special case here.

The certificate prompt formats ValidUntil with Qt::ISODate, which is hard to read and is presumably in UTC. I convert it to local time and pass it through Gettext::FormatDateTime, so it follows the UI language like other dates. That is why I include the UiLocale header. I still need to check whether the formatter depends on anything from it.

DeleteRemoteDirectory currently asks with ConfirmDialog. Other destructive prompts across the app are moving to ConfirmDestructive, including file overwrites, the reload prompt that discards unsaved changes, and text deletion. I switch this call too, passing the same position, caption and message, so removing a remote tree gets the same cautious prompt.

For tests, the status window tests need to cover the overall percentage and the time-left text. They should check that skipped files count as done but do not affect the speed, that counts never go past the total, and that a new run starts with nothing from the last one. On the controller side, a test should run one transfer with synchronising and subfolders chosen. It should then check that the next dialog starts with subfolders still on and synchronising off.